The checker gives no useful guidance on two easy mistakes. An empty database file should pass with a warning that says it holds no prototypes and will convert to a table that is only the header. Naming a folder instead of a database should fail with an error that tells the user to name the file inside it, with an example.

The check command reports what kovrant would convert: a count of prototypes and table rows, then any warnings. I want two edge cases covered. The first is a zero-byte file. It is not wrong, but it usually means something went amiss, so I want exit code 0 and the summary "(0 prototypes, 0 table rows); 1 warning". Standard error should carry a warning that says the file is empty, counts its 0 bytes, and notes that the result is a header-only table. The second case is a path that names a directory, such as "game". It should fail with exit code 1 and a message saying it is a folder, not a file, with game/levers.ldb as the example.

For the folder case I use FakePlatform with the path added to its directories. I call CheckWithBudget with a budget of -1, which probably means unlimited, and skip RunCheck, because the helper only takes file contents. The fake's KindOf probably reports the path as a directory, but that is worth checking. The test pins both messages word for word, including the "ldbtool: <name>:" prefix, and the exit codes. I put it in a fresh namespace block after the existing tests.